The C++ sources don't follow one layout. Constructor initializer lists are broken across lines in some places and not in others. Long calls run past the line width, and include order drifts. Bring the code to one consistent formatting style so reviews show only real changes. Behaviour must stay exactly the same.

CChildFrame's constructor puts each of QMdiSubWindow(parent) and m_view(view) on its own line, the first after a leading colon and the second after a leading comma. The setWindowIcon call, which builds a QIcon from a ":/designer/%1.png" resource path with viewKindInfo(view->kind()).icon, runs past the line limit the rest of the code seems to follow. Sibling classes have the same problems, including the response views, the about dialog and the tests. There are also small drifts like <cmath> sorted before <climits>. The cause is that no shared formatter config is applied, not any logic fault. So I'd rather run one formatter pass over everything than fix files by hand.

The formatter packs short initializer lists onto the constructor line. It wraps long calls after the opening parenthesis or at argument boundaries, and it sorts includes. Only whitespace and line breaks may change. Tokens, string literals (including the Chinese UI text) and argument order must stay identical. Behaviour should stay fixed, so the existing tests ought to pass untouched apart from their own reformatting. A check that formatting is clean would keep the style from drifting again.